The demo-install command treats its folder argument differently from the other commands that take paths, so a folder name that is not plain ASCII can lead to a demo installation that is built or reported under the wrong name. It should honour the folder exactly as the user typed it.

RunDemoInstall hands args[0] straight to demo::BuildDemoInstallation as a raw string. The project already has a helper in path_arguments.h, PathArgument, which is probably what other path-taking commands use to turn a command-line argument into the path form the platform file calls expect. This command bypasses it, so a non-ASCII folder name probably reaches the file layer in the wrong encoding. Wrapping the argument in PathArgument at the call site keeps the conversion in one shared place. Writing a second conversion here would risk drifting from the one the other commands use.

Inside BuildDemoInstallation, a missing root is created by calling make(root). The comment to be written there says `root` is the disk's spelling of the folder. So when the folder does not exist yet, the check and the creation should use `folder`, the caller's name, which names the same folder. After that, drive_c and staging are created as before. The reported program_path and drive_c are printed to the terminal. The BackupHostPath comment should also say that its path is UTF-8 text. A test should run demo-install with a non-ASCII folder that does not exist and check that it prints "built" and that the folder appears under that name. A second run should print "kept the existing".